The evaluation tool's "self" line is misleading. Today it only measures each speaker file after it has been turned into a simulated recording with room hiss. The "exactly itself" figure compares one analysis with itself, so it never tests whether re-analysing the same file reproduces a perfect score. I want two separate measurements. The first checks that analysing the file again scores 100 for every sampled word and voice. The second keeps the recorded-condition score, with its lowest and mean values.

Right now the loop over every fourth word and every voice feeds `self` only with the score of `AsRecording(Read(path))` against the stored model. The printed "exactly itself" value comes from `CompareVoices` on `analysis.begin()->second` with itself. So that value says nothing about whether `AnalyseVoice` is deterministic on a real file. It uses one analysis, not the whole sample, and it never goes back to the file at all. The label "as a 2 s recording with room hiss" also mixes two questions into one row: does the pipeline reproduce itself, and how robust is it to recording conditions.

I'll split the work into two summaries. `self` gets the score of the raw `Read(path)` re-analysed against the model. A new `recorded` summary takes the `AsRecording` variant. Both use the same 99.999 threshold in `Add`, so `self.above` counts how many scores cleared it, and I can print "N of M exactly 100". That gives a count across the whole sample rather than a single spot check.

For the recorded row, min and `Mean()` are the useful numbers. Its label needs to describe what `AsRecording` does. I'm writing it as 44.1 kHz stereo after 0.3 s of hiss, but I should confirm that against the helper, since the old wording said 2 s.

The stretched comparisons and the `stretchCost` tracking stay as they are. What matters in a run is that `self.above` equals `self.count`. Any shortfall points to nondeterminism or lossy reading in the analysis path, and that is exactly what the old output hid.